WineRegistry::LoadFile has its own loop for reading a whole regular file from disk, and the POSIX file system has another copy of the same logic. The two copies can drift apart over time, for example in how interrupted reads or non-regular files are handled. Registry loading should behave exactly like the file system's own reads, from one shared implementation.

LoadFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to insist on a regular file. It then reads in 64 KiB chunks into a std::string, retrying on EINTR and treating a negative read as failure, closes the descriptor, and parses only if everything succeeded. PosixFileSystem::ReadFile does the same open-and-fstat work after translating the prefix path to a native one. I'll split that body out into a free function, ReadRegularFile, that takes a native path and fills a byte vector. ReadFile then becomes the ToNative translation followed by that call. I'm not routing the registry through PosixFileSystem itself, because the registry path is already native and must not be prefix-translated.

In the registry code, LoadFile now fills a std::vector<unsigned char> and hands Parse a string_view over it through reinterpret_cast. An empty file still parses as empty text. The fcntl, stat, unistd and cerrno includes can go, replaced by vector and posix_file_system.h, and the declaration needs to be exported from that header. Tests should check that a directory or a missing path returns false without calling Parse, and that a normal registry file still loads the same as before.